On the large detector graph, the two read-outs ("Self:… Other:…" for each detector) run into each other once the values get long, for example at -120.00dB. The current fallback lifts the first read-out one line up, so the two texts land at different heights and the first one no longer sits clearly under its own half. Each detector's read-out should stay inside its own half of the graph and on the view for every weight setting, so both can be read without overlapping. A test should prove this holds at the extreme weights.

Today drawReadouts formats each detector's full "Self:<own> Other:<cross>" line and centres it under its half. It clamps the x only to the whole view, between 0 and width - text width. If the first text's right edge passes the second's left edge, the first is drawn 11 pixels higher than height - 12. A single line is too wide for half the graph with long values, so that clamp can still push a read-out over the middle. The stacking also makes the two read-outs sit at different heights.

The cause is the line length. The option the code already suggests, adding more vertical offsets on collision, keeps the texts crossing halves. I will instead split each read-out at its space into two lines, "Self:..." over "Other:...". Each line is centred in the detector's own half and clamped to that half, not to the whole view. A helper that computes the line x keeps the drawing and the geometry in agreement. The lower line sits kReadoutRise (12) above the bottom and the upper line kReadoutLineHeight (11) above that, which matches the old numbers. For widths I use the inked width, textWidth minus the trailing spacing and floored at 0. Without the subtraction the final advance would count against the half and could push a line off-centre, or past the clamp, for no visible reason.

To make this testable I expose readoutBox(detector) in view coordinates. It is the union of the two lines' horizontal spans, from the upper line's top to the lower line's baseline plus glyph height. Edge cases: a text without a space leaves the Other line empty. A line wider than the half would have max prefer halfLeft, so it could still spill. Two lines should keep every text well short of that, but the test checks the widest strings anyway.

The test sets own and cross weights for both detectors to mid values, 0, 1, 1e-6, and a mixed pair, then draws. It asserts that box 0 lies between the view's left edge and the middle, box 1 between the middle and the right edge, both lie within top and bottom, and each is at least 20 tall. It then scans for read-out grey (190,190,190) and requires every such pixel to fall in a box, with more than 40 in each.